ColorToRGB runs a system-colour lookup on every colour, including plain RGB values that can only ever resolve to themselves. It runs often in pixel-heavy work, so that lookup is wasted time. Plain colours should skip it, and every result should stay exactly as it is today.

Today ColorToRGB always calls ColorToSysColor first. It then resolves through systemColour only when the returned code is negative and not -1. As the existing comment says, a plain colour that happens to match a system colour becomes that code and resolves back to the same value. So for any non-negative colour the lookup changes nothing, yet we still pay for it. I will guard the whole lookup on colour < 0. A plain colour then passes straight through as resolved. A negative value still goes through ColorToSysColor, and is resolved unless the code is -1.

One edge needs a look. Under the new guard, a negative input whose code comes back non-negative would now be resolved. Before, it was left alone. That only matters if ColorToSysColor can map a negative value to a non-negative one, so I need to confirm it cannot. Tests should cover three cases. A plain colour equal to a system colour's RGB gives the same value and R, G, B as before. Genuine system codes still resolve. -1 passes through unchanged.